Callers of ReadDatabaseInfo and SetDbSetting get back bare integers, where 0 means success, -1 means "a file named HOURS", and anything else is an error number. They have to remember these meanings. Every caller compares against magic values, and the error description carried by the database layer is lost. These functions should report success or failure the same way the rest of the database code already does.

Today ReadDatabaseInfo returns an int. It returns 0 with info filled, -1 when the base name upper-cased is HOURS, and otherwise an error number. SetDbSetting returns a long: 0, or the number of the first failure. Callers such as RefreshClientDescription check `== 0`. Meanwhile the database calls underneath already produce DbError, which has Ok(), number and a description, and ProblemReport takes a DbError directly. Turning it into a plain number throws the description away, and callers end up juggling three encodings. I'll make both functions return DbError. Success becomes a default `{}`, and failures pass through whatever the engine gave.

The HOURS case is awkward because it is neither success nor a real engine error. The header will say it counts as unrecognised and is not reported. So I need an error value for it and must not call ProblemReport even when report is set. Callers that treated -1 specially probably need a look. The repair-by-compacting step should keep its current behaviour. Every caller of both functions has to move to `.Ok()`. I'm also moving the `if (DbError e = ...)` forms elsewhere to explicit `; !error.Ok()` checks, which suggests DbError's boolean conversion may change. Tests should confirm three things: a valid file returns Ok with info filled; HOURS returns not-Ok with nothing reported; a failed SetDbSetting keeps its number and description.